A PNG whose image data fails its checksum may still decode into an image today. Such a file is corrupt, and the decoder should reject it and return no image, the same as for other malformed inputs. The bad-input tests should cover this case too.

The `BadInputGivesNoImage` test already feeds the codec truncated, header-only and generally corrupted PNGs, but nothing targets a PNG whose bytes are otherwise intact apart from a wrong chunk CRC. If the decoder skips or tolerates CRC checks, a file like that can slip through and produce an image. I want a helper that flips a single bit in the CRC of the last chunk before IEND. IEND is always the final 12 bytes, so that CRC ends at `size() - 13`. In the test fixture the last chunk before IEND is probably the image data, which is what the case label says. Flipping one bit leaves the length, the type and the zlib stream untouched, so only the checksum is wrong.

The test should pin down that this input yields no image. If it currently decodes, the PNG decoding path probably needs CRC verification turned on or enforced for data chunks. I still need to look at how the decoder is configured.